The MediaSend test fixture spells out, step by step, how to connect a channel to the local loopback drem server. Other test suites need the same setup, so it is duplicated and can drift between them. We want one shared test helper for this, and we want the fixture to stop its setup cleanly when the connection fails.

Right now the fixture inside with_channel runs channel_join_prepare and then does the connection by hand. It kills the channel's timer and resets it to HURO_HANDLE_NONE. It builds a loopback IPv4 address and registers it with channel_find_or_add_drem_server as a DREM_SERVER_ZELK entry on server_.port. Then it calls channel_try_next_drem and asserts that transport_is_connected holds. Other fixtures probably repeat this sequence, so I am moving it into a helper in the velmo_test namespace that takes the channel and the port. Any other copies should call the same helper, and those still need a look.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the caller. After calling it I check ::testing::Test::HasFatalFailure() and return early. Otherwise a failed connect would let the lambda go on to set cid, update the paced sender bandwidth and maybe mark the channel cst_joined on a channel that is not connected. The existing MediaSend tests should keep passing unchanged, and that pins down that the helper behaves the same as the inline code.